When a screen reader or other assistive tool sets an edit box's text, the model never learns of it, and MaxLength isn't enforced. The box also announces its internal name, and repeats its text as a description. Assistive edits should count as user edits, and the box should take its name from its label.

Today EditWidget reports edits only on textEdited. Assistive technology changes the text through setText, which doesn't emit that signal, so UserEdited never runs. I'll listen to textChanged instead. The binding's own setText calls happen with signals blocked, so they shouldn't arrive. Still, ReportEdit will read the current text and return early when it equals edit_.Text(), which also drops redundant notifications. Because the text now comes from the widget, the string parameter goes. A text set whole bypasses MaxLengthValidator, so I'm pulling its rule into a shared TooLongForUser check. When that check fails, ControlChanged restores the model's text.

setAccessibleName with the control's Name and setAccessibleDescription with the text both go. The naming label probably has to be wired as the buddy elsewhere, which needs a look. Tests should pin down three things: a programmatic setText reaching UserEdited, an over-long assistive text being reverted, and a longer program-set text still being shortenable.